Error messages from reading a configuration JSON document paste the offending text between bare double quotes. When that text holds a double quote, a backslash, a newline, a tab or another control character, the message breaks. It can span several lines, show invisible bytes, or look as if the quoting ends early. This happens for an unexpected "format" value, item codes in paths, key names, characters refused in phone numbers and other fields, and values that would not read back from config.ini. Every such quoted text should appear on one line, written with JSON-style escapes, so users can see exactly what was wrong.

Today every place that names a user-supplied text in a message builds the quotes by hand: a literal quote, the UTF-8 text, another literal quote. This happens in DocumentReader when "format" does not match kJsonFormatName. It happens when a key name starts with a type mark but the type is 0, and when TextRuleProblem objects to a name. It happens for a phone number holding a stray byte. It happens in ReadConfigurationJson when a value would read back differently from config.ini. The same pattern also appears in TextRuleProblem and in the bracketed segment of JsonReader::Path. None of these escape anything. A JSON string can legally carry "\n", "\t" or "\u0001", so once decoded those bytes go straight into the message. The reader sees a line break or an invisible character inside quotes that no longer delimit the text.

The fix is one helper, declared next to JsonError in the reader header, that returns the text already wrapped in double quotes. It escapes a quote and a backslash with a backslash. It writes newline, carriage return and tab as \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as \u00XX in lowercase hex. Bytes at 0x80 and above pass through, so Cyrillic and other UTF-8 text stays readable. I want one function rather than escaping inside each call site, so the message format cannot drift between callers. Returning the quotes along with the body means call sites drop their own literal quotes. The alternative of escaping only the body and keeping hand-written quotes would leave the same duplication that caused the problem.

At each call site the surrounding wording stays as it is. Only the quote characters move into the helper's result. The fixed parts of those messages keep their hand-written quotes, because they are constants and need no escaping: the expected format name, the type marks "!" and "*", and the allowed phone characters "#", "*" and "+". In ReadConfigurationJson the old and the new value both go through the helper after Cp1251ToUtf8. The phone check quotes one converted byte, and a control byte there now shows as \u0001 rather than a raw byte. Because JsonFieldRules now calls the helper, it also needs the JsonReader header.

One edge case: the helper passes every byte at 0x80 and above through unchanged, so a multibyte UTF-8 sequence is never split. Only ASCII control bytes, quotes and backslashes change. An empty text becomes a pair of quotes, as before.

The tests should pin down three cases. An item code containing a newline must show in the path as items["a\nb"] with a literal backslash-n. A "format" value containing a tab must be reported as "x\ty". A phone digit U+0001 must be reported as "\u0001" cannot be in a phone number. The existing case with a plain "a.b" code keeps its current output, which confirms that ordinary text is untouched.